The optimization constraint dialog accepts a limit of zero or below on responses that can never be negative. Examples are mass, volume, frequency, load factor, von Mises or maximum shear of stress or strain, and displacement magnitude. Such a constraint is meaningless. The dialog should reject it and tell the user why before the constraint is applied.

Right now COptConPP::DoDataExchange only checks that the limit is not too large. It never checks the limit against the kind of response. The response type and its component flags live on the sheet as m_nResponseType and m_nComponents. So the question "can this response go negative?" belongs next to the other response helpers in this header, where UIOptResponseLabel and UIOptFunctionTitle already map type and flags. Stress and strain count as non-negative only when the flags are exactly the von Mises bit or the max-shear bit, so those bits need named constants. Any other type in range except displacement counts as non-negative. The header comment also lists a displacement's magnitude as non-negative, but the helper as planned returns false for every displacement, so the comment and the helper need reconciling.

The page calls the helper when saving data, and skips it for concept sheets. OnApply must check again, because the user can change the response on another page after entering the limit. If the check fails there, ShowThisPage brings the limit back into view. Tests should pin down von Mises stress with limit 0 (rejected), a stress xy component with a negative limit (accepted), mass with a positive limit (accepted), and an out-of-range type (false).